When a device login with different credentials replaces an open session, whether it succeeds or fails, the users of the old session are never told it ended. They keep a dead login handle. Also, the device manager leaves its login/logout signal registered on the host after it is destroyed, so a service released later can reach a dead signal.

Today LoginDeviceEx passes the call straight to device->LoginDevice and returns its result. Logout raises m_deviceLoginoutSignal with the handle before logging out, so that path is covered. A second login with other credentials is not: it can end the open session, and if it fails there is no new handle either. Listeners never learn the old handle is gone. I record GetLoginHandle() before the call and compare it afterwards. If a nonzero handle changed, I emit the signal with the previous one, the way a logout does. Keying on the handle rather than on the result covers the failed case. Logging in again with the same credentials keeps the handle, so nothing is emitted.

In the destructor I remove "deviceLoginoutSignal" from the host after the devices are logged out and deleted. That way nothing disconnects later from a signal that no longer exists. The device's own signals need the same removal in its destructor. The IVS service should connect to and disconnect from them only once. Tests should check three things: a repeat login with the same credentials emits nothing; a failed login with other credentials emits the old handle and leaves no current device; and after release the host has no count for these signal names.